The player test helpers are awkward to read and one has a subtle flaw. The shell command that launches the player is built by chaining string additions around a pre-quoted log path, which makes the quoting hard to follow. The helper that writes the test folder as "~" searches the whole text again after every replacement, so it can match text that includes an inserted "~". I want both rewritten to read clearly, with unchanged output for ordinary logs.

RunPlayerIn builds its script by adding strings: `log` carries its own single quotes, is spliced into the redirect and the optional grep loop, and "wait $player" is appended at the call to std::system. The result is correct but hard to check by eye. I'll switch to a std::ostringstream (so I need <sstream>) and quote scratch.Join("log") inline at each use, so each quote pair sits beside its path. The QUARN_PLAYER macro still joins its neighbouring literals at compile time. The command text should come out byte-for-byte the same: same environment, same 120-second timeout, same 1200-step grep loop, same kill and wait.

Tilde replaces matches in place and restarts find from position 0 each time. That rescans text it has already handled, and since the "~" it inserts stays in the searched string, a path containing "~" could in principle match across a replacement. I'll have it take the text by const reference and build a fresh result, copying the stretch before each match, adding '~', and resuming the search just past the match. An empty folder path would still never end, but temp folders are never empty, so I leave that alone. LogText gets the same append style. To test this, I'd check that the existing player and log expectations still pass unchanged. I'd also add a case for Tilde with several matches, including two back to back, plus text before and after them.